When a login or startup checks a database's schema, it reads the list of tables and a table's columns through the Qt driver directly. If the server stops answering during that read, the program hangs. The check should give up within the usual wait bound, report that the server is not answering, and succeed on the next attempt.

Today bringUpToDate gets the existing tables from db.tables(), and it checks whether a versioned table already has the version column with db.record(t.name). is_unfinished_company also calls db.tables(). These Qt calls read the catalog on their own, bypassing sql::column and the runner. So the wait bound and the "数据库服务器没有回应" error never apply there, and a silent server holds the program. The Backend interface already has indexNames, which queries the catalog through sql::column, and hasTable. The natural fix is two more virtuals on Backend. tableNames returns a database's tables, and columnNames returns a table's columns in order, or none for a table the database does not hold. Each backend implements them: sqlite_master and pragma_table_info for SQLite, and pg_class and pg_attribute for Postgres, limited to current_schema(), relkind 'r'/'p', positive attnum and columns not dropped. Both fill `error` on failure.

At the call sites, each result needs an error check before it is used. An empty column list caused by an error must not be read as "the version column is missing", which would trigger an alter table. is_unfinished_company needs its `e` declared earlier so the table read can use it. The QSqlRecord include probably becomes unused. The test goes through a proxy against Postgres and, in one data row, loses the answer to the table query once, and in another, the answer to the column query once. It should check that upgrade fails with the no-answer message within the bound, and that a second upgrade reaches current_version.